The batch mode can only deal random boards with --generate or read them from a file. The window can now deal to a plan, but a script cannot. A batch run should accept a plan given inline (--plan) or from a file (--plan-file). It should deal to that plan the way the plan dialog's OK, "Deal to a plan" and Next do in the window, and then go on to the print steps. A plan that cannot be read should be reported as a usage error, with the reader's message. Without this, plan dealing cannot be automated.

Today ReadBoards handles --generate or --read by driving the main window's first page as a user would. It picks the radio choice, sets the count through UpDown1Change and presses Next. The core now has PlanDlgOk, PlanCheckBoxClick and a DealPlan path that Next takes in generate mode when the plan box is ticked. So the missing piece is only in the batch driver. The options presumably already carry plan, planFile and mix. That needs checking where the command line is parsed.

I'll add a DealToPlan step that ReadBoards tries first, when either plan option is present, before the generate and read branches. It gets the text from the file through ReadWholeFile, failing with the file's reason, or takes it straight from --plan. I want to reuse the core's own calls rather than build boards myself. That keeps batch and window behaviour identical, down to the stored plan and the secure-source choice. I still check the plan up front with ReadPlan. PlanDlgOk assumes the dialog only lets readable plans through, so batch must enforce that itself and report BatchUsageError with PlanErrorText converted by MessageToUtf8.

One edge case: a plan of a single line with no count has nothing that says how many boards to deal. Without --generate N it would silently use the remembered count. I make that a usage error. When --generate is given, its count goes through UpDown1Change before Next. It is the deals asked, not a separate generate run.

After Next, the core has already shown any TooRare or SourceFailed message through the view. So I only check whether the page moved to Print, returning kFailed otherwise. A cancel in batch should not happen, but it would land on kFailed too. Tests should cover an inline plan dealing the right number of boards and the one-condition case with and without --generate. They should also check that an unreadable plan gives the usage error text, and that a missing plan file fails with its reason.